The batch-run benchmark only measures a whole wqls run on the unchanged example position against starting a bare Qt application. It says nothing about how long a batch run takes when it takes over a large list of load cases from the exchange file. Pairing handed-over loads with the position's loads may cost far more when neighbouring loads share names and numbers than when all are distinct. I want a benchmark with about 4 000 load cases that reports both times and their ratio, chain against distinct, so a slowdown in the take-over shows up as a number.

Today this benchmark file has two cases. BM_QApplication_Start is the baseline. BM_wqls_Stapellauf runs the example position through wqls and reports the time as a multiple of basis_sekunden(). Both use the helpers kopiere, starte and sekunden, and both point the program at the working folder g_ordner through _KVX_CWD_. The example position is used exactly as shipped, with its couple of load cases. So nothing exercises the take-over of a long load list from the exchange file. The shape of that list, where loads share names with one neighbour and numbers with the other, is the one most likely to make the pairing expensive.

The load lists belong in a small shared header, lastlisten.h. It holds the Lastform shapes KETTE, ALLE_GLEICH, ZWILLINGE and VERSCHIEDEN, plus benchlast and benchlast_einseitig, so other take-over benchmarks can use the same lists. Here I only need KETTE and VERSCHIEDEN. I build each position by editing the example files rather than writing a position from scratch, because that keeps every other part of the input realistic.

For each shape I make its own folder and copy the .nad and .txt files. In DECKE_01.inp I replace the example's load block, found by its exact text with CRLF endings, with a count n followed by one line of values and one name line per load. In this block, every third load takes 0 in the one-sided field instead of 1. I then write the exchange file as DECKE_01.vorlage, cut at "#LOADS" and followed by one entry for each of the first n − 1 loads. Each entry gives the name in the file's delimiters, the number, and a resultant of 12 w at 6.0 for the 12 m plate. Leaving the last load out means the run also has one load that is not taken over. If either anchor text is missing, lastposition returns false and the benchmark reports the error through Bench_Fehler. It must not silently time an unchanged position.

The run probably rewrites the exchange file. So I keep the generated one as DECKE_01.vorlage and copy it over DECKE_01.x before every run, so each iteration starts from the same input. lastlauf sets _KVX_CWD_ to the shape's folder and starts WQLS_EXE with the same arguments as the batch run, "DECKE", "0", "1", "0". It restores g_ordner afterwards so the other benchmarks are unaffected, and returns a negative time unless the exit code is 1, which I take to mean the run reached its end.

I considered timing each shape as its own benchmark, which the existing BENCHMARK registrations would suggest. Instead I run the distinct list and the chain one after the other inside the same iteration. That way both see the same machine load and cache state, and the ratio is meaningful even on a noisy machine. Each run with 4 000 loads is a full program start, so I fix Iterations(3) rather than letting the library pick a count.

The counters should pin down Lastfaelle, the average seconds for each shape (Kette_s and verschieden_s), and x_verschieden, the chain time over the distinct time. A ratio near 1 is the healthy result. A growing ratio would point at pairing that scales badly when names and numbers repeat. The yardstick basis_sekunden now comes from the shared basis.h in the other benchmark file. I still need to check that this file's Stapellauf case gets its basis_sekunden from the same place and does not end up with a clashing definition.